A scan can't be stopped once it is under way. If the user names a FIFO that has no writer, the scan blocks in open or read with no way out. Scanning a file's bytes without archives also ignores the archive limits. The scan should be cancellable from another thread and end promptly with ECANCELED. A named pipe or device should still be waited on for as long as it takes to deliver its bytes.

Right now ScanPacked takes a bare `layer` flag, and ScanFileBytes takes only the descriptor and events. Without a digest it hands the descriptor straight to zeblix::ScanDescriptor. With a digest it builds a default ArchiveLimits of its own. The caller opens a named path without O_NONBLOCK, so a FIFO with no writer blocks at open. After that, nothing can interrupt a read or the reader process. To fix this I'm adding a `cancel` pointer to ArchiveLimits, an atomic the caller can set from any thread. I'm also replacing the `layer` bool with a small options struct that carries `layer` and `waits`. Two bools at the end of the signature would be easy to swap by mistake, and the struct leaves room for more. ScanFileBytes now takes the caller's limits and always goes through PackedScan, which gives it the same cancellation and the same FileStream reading path.

Every file will now be opened non-blocking. For a named pipe or device, FileStream polls for bytes every tenth of a second and checks the cancel flag between polls. It also re-waits on EAGAIN. A FIFO found in a tree is never waited on. The reader-process watcher also needs to check the flag. Tests should cover three cases. A writerless named FIFO should end with ECANCELED shortly after the flag is set. A named FIFO whose writer arrives late should still be read to its end. Plain scanning with no digest should still report records as before.